The app already makes safety copies of a calendar, but a user has no way to see them or bring one back. Add a menu command to the file menu, next to export and import, that lists the copies and lets the user open or restore one. It should only be usable while a calendar is open.

Right now kCalendarActions holds the actions that depend on an open calendar: close, export, import, find, holidays, contacts and the contacts export. kAlwaysActions holds the ones that stay available regardless. A new action for the backup list, acliSicherungen, belongs with the calendar actions, because the copies belong to the open database file. Putting it in this array probably lets whatever code already walks the array enable and disable it along with the others, so I don't need separate state handling. I'm placing it right after import to match its menu position, mmd_Sicherungen between mmd_Import and mmd_Trenner2.

Other things still need doing. The menu entry and the dialog, TDlgSicherungen, need building, with its list tw_Sicherungen, the header label, and the open and restore buttons. The menu-order test should expect the new entry in that slot. The tests should check the row contents, that the buttons stay disabled until a row is chosen, restoring the oldest of several copies, a damaged copy, declining the confirmation, and the case with no copies at all.